The server commits whatever stock and audit statements a client sends through the communicate object's dsp_qmdwlrt_tmp command, as long as they arrive in a transaction. A client can clear a document's audit (a cancel) without giving back the stock of its lines, or move stock with no document behind it, and the books drift. A cancel should commit only when every line's quantity is given back to the document's warehouse and to '0B'. The tests that cancel or adjust stock through this path must follow that rule, so they keep exercising what they were written for.

Several tests lean on loose behaviour. ADroppedClientLeavesNothingHalfDone increments goods 10010001 in warehouse '01' and then resets document 20240020, which belongs to warehouse '03'. AFailedCommandAbortsTheTransaction shows that the object works after surollback by committing a bare increment of 5. AStockStatementWithoutItsRowIsLogged sends two increments with no transaction open. None of these is a real cancel, and a stricter server would refuse all of them, or at least the commit.

My plan is to check at commit, not statement by statement. The client sends the stock increments and the QMDWLRT1 reset one at a time and in no fixed order, so only at sucommit does the server know the whole set. The check is that for each document whose YWRQ00/YWRY00 are cleared, every line's quantity is added to both '0B' and the document's own warehouse. Probably stock changes tied to no cancel are refused at commit too. I won't narrow the SQL the command accepts, because the client builds these statements itself.

Each test then has to send what a real cancel sends. In the dropped-client test, document 20240020 has one line, goods 10010001, quantity 5, in warehouse '03'. So the test sends +5 to '0B' and to '03' before the reset. The client is dropped before any commit, so the snapshot must still be unchanged. The failed-command test should prove the object works again by opening document 20240021 and cancelling it through the existing Cancel helper, expecting an empty message and the line stock raised by the lowering reversed. The missing-row test still wants its two warnings: one for goods 10010010 and '03', and one for the quoted goods code. The injected text must stay a literal code. So I wrap it in sustarttran/surollback and expect stock 40 + 25 + 100 for 10010001 in '01'.

Other suites change the same way. The app-server test that commits after a killed client has to cancel 20240021 in full: goods 10010008, 10010005 and 10010002 with quantities 8, 7 and 6, each in '0B' and '01'. Then it checks the 10010002 line, so Stock takes a goods argument. The refusal test shows the session goes on by running an increment inside a transaction and rolling it back. The integration cancel test sends both stock updates before the reset. The tests should pin that a full cancel commits and that a rolled-back or uncommitted one leaves the snapshot unchanged.